The parameterized address tests for the cell-info base name their cases only by index, as Addresses/CellInfoAddress.DerivesRowColumnAndSquare/0 through /5. A failure also prints the parameter as raw bytes. This makes it hard to tell which board position broke. Each case should instead carry a readable name describing the cell it covers, such as the first cell, the last cell, or no cell. That name should appear both in the test name and in failure output.

Right now the CellInfoAddress suite is instantiated with six AddressCase values: address 0, 26, 27, 30, 80 and -1, each with its expected row, column and square. No name generator is passed, so googletest suffixes them 0 to 5. AddressCase has no printer, so a failing parameter shows up as a byte dump. Someone reading a failure has to count back into the Values list to learn that, say, index 3 is the corner of the middle square. I want each case to say what it is about. Examples are the end of the top band, the start of the middle band, and the -1 "no cell" sentinel.

I'll add a name string as the first field of AddressCase and return it from a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. I prefer this to formatting names from the numbers. A generated "address_minus1" would need character sanitising for the minus sign and still wouldn't explain why the case exists. Names must be unique and contain only alphanumerics or underscores, so I'll use CamelCase identifiers. I'll also add a PrintTo overload next to AddressCase, which needs <ostream>, so failure messages print the name rather than bytes. Because AddressCase sits in the anonymous namespace, argument-dependent lookup should still find PrintTo. The test body and the expected values stay as they are.